Saving an experiment, a session or a report goes through the same save-file dialog steps copied into each window. These steps are remembering the folder, treating a cancel as nothing, and adding the default extension when none is typed. The copies can drift apart and already do. The fit dialog always starts with no folder and never remembers one. All save prompts should behave alike.

ParametersWindow::SaveWithDialog calls QFileDialog::getSaveFileName with folder_ and FileFilters(). It returns on an empty path, stores the absolute path of the chosen file's folder in folder_, and appends ".toml" when the suffix is empty. The session save, the report save and FitDialog::SaveWithDialog repeat the same sequence with their own folder and suffix. The fit dialog passes an empty QString and keeps no folder at all. I'll put the sequence into one helper in the file-dialog module. It takes the folder by reference so the caller's member is updated, and it takes the default suffix without its dot. It returns an empty string on cancel, so each caller only has to test isEmpty before saving. saved becomes !path.isEmpty() && Save(...).

The fit dialog has no folder member, so it passes a local and stays as forgetful as it is now. Call sites that no longer use QFileDialog directly can drop that include. Tests should pin down three things. A cancel leaves folder untouched and returns empty. A name without a suffix gets ".toml". A name that already has a suffix, such as ".odt" in the report prompt, stays unchanged.